The power-cut test sets up its service archive by hand, and signs in to the dev server by hand as well. It writes the Mindvault client config, writes cleanup settings for immediate deletion with no cooling or minimum upload time, and builds a Mindvault client with its own network manager to sign in. Other service tests probably need the same setup. The test should rely on one shared, reusable way to prepare an archive and sign in, so the setup stays consistent and the test stays focused on the power cut.

Right now the PowerCut test builds SyncPaths for its archive root and calls ensureDirs. It writes server.clientConfigJson() to mindvaultConfig(). It encodes a CleanupSettings with deleteAfterSync true, coolingDays 0 and minUploadSeconds 0 into cleanupSettings(). Its signIn lambda makes a QNetworkAccessManager, builds a Mindvault client from the loaded config and a TokenStore under dataHome plus "/Mindvault", runs signIn through TestSupport::run, and then clears the connection cache. That is test plumbing, and other scenarios against the dev server probably want the same thing. I'll move it into a support helper, ServiceArchive, with prepare(paths, server) and signIn(paths, dataHome, email, password). The test then calls those two, and it drops the includes it no longer needs: Mindvault, CleanupSettings and QNetworkAccessManager.

The helper has to keep the exact behaviour. That means the same settings values, the same token store location under dataHome, and the connection cache cleared before the manager goes away. The lambda stays in place because the test calls signIn again later, after starts rotate the refresh token. A second option is to let each test keep its own copy, but that copy would drift. I'm also pulling the shared link teardown in VirtualPen into forgetLink, used by cancelConnection and endLink. endLink still clears m_dropPending itself. The test's assertions don't change, so it should pass as before; that is the check that the helper keeps the setup the same.